The VRI MCP Combo and VRI CDU pages in the main window are still placeholder pages. They show a title and a line of text and nothing else, so users cannot view or edit VRInsight panel assignments for the selected aircraft module. These pages need to become real panel editors. They should follow module selection and the VRI settings in use, and the user should see clearly when a panel page has saved.

At present buildUi fills the MCP and CDU stack slots with buildPlaceholderPage widgets, and the main window header holds no pointer to either page. I'll forward-declare vri::McpPage and vri::CduPage in the header and hold them as mcpPage_ and cduPage_. I'll also add public accessors like joystickPage(), so other code can reach the pages. The two pages get built in the same stack positions the placeholders held. That way the existing McpPage and CduPage indexes in gotoMainPage stay valid, and entering either page calls its enterFromHeader.

Some state has to track other things. The page buttons depend on both module selection and the VRI config, so I'll add a private refreshVriButtons and call it from setModuleSelected. Page signals such as "saved" need connecting after buildUi, so I'll add wireVriPages and call it in the constructor. A savedTick_ label in the header shows briefly after a save. For edge cases: when a new module is selected while a panel page is shown, that page must be entered again, and if entry fails we go home. At startup each page should be entered once so its layout matches the panel type. Tests should check button enablement with and without a selected module, and the fallback to home when entry fails.